The text layout sources and their tests have drifted from the project's formatting style. Examples include the `layout` verb's usage text, the alignment lookup table and the line that prints the text rectangle. Some long lines are wrapped by hand, some trailing comments are misaligned, and some short initializer lists are packed or split inconsistently. Running the formatter over these files therefore produces a diff, which adds noise to every later change. I want these files to match what the formatter produces, without any change to behaviour, output text or test expectations.

The `layout` verb's source carries formatting that the formatter would rewrite in several places. The `kUsage` array is declared with the `=` and the first string literal pushed onto a continuation line, and the remaining literals are indented under it. The `aligns` map for `--align` packs two `{name, HAlign}` pairs per line after a break following the opening brace. The stream statement that prints "text rectangle:" breaks after `r.right << ','` and puts `r.bottom` on the next line. None of this is wrong, but it is not what the formatter emits.

The likely cause is that these files were edited or wrapped by hand without running the formatter afterwards. The same pattern appears across the neighbouring text code and tests. Trailing comments in the measurement test cases and in the `TextPart` struct sit at uneven columns. Some test case initializers are broken mid-list by hand. `FaceMetrics::get` calls are wrapped at a point the formatter does not choose, and the `file.path` assignment in the font lookup is left as one overlong line that the formatter would wrap. The `kAliases` array has one entry per line where the formatter prefers to bin-pack it. So the fix is a tree-wide pass over these files, not a single-file touch.

I will let the formatter decide every line rather than hand-tune each spot. A hand edit would just drift again on the next change. The formatter's output becomes the stable baseline. Reformatting by hand to some other taste, or adding format-off guards around the usage text and the case tables, would keep the look some readers might prefer. It would also leave the files fighting the tool, so I am not doing that.

The main thing to get right is that nothing observable changes. The usage text must stay byte-identical: the same literals in the same order with the same `\n` endings. Only the indentation between them may move. This matters because the usage text is what users see and what any test of the verb's help output would compare. The `aligns` map must keep exactly the four keys left, right, center and block, mapped to the same `HAlign` values. The rectangle line must still stream `left`, `top`, " - ", `right`, `bottom` and the parenthesised width and height in that order. Test case initializers must keep the same fields in the same order. Re-wrapping `{"right: ...", mono(HAlign::Right), {...}, {48}}` one field per line, or packing the rotation cases several per line, must not drop or reorder a value. Comment text must survive intact, including the arithmetic notes like the `// 16.88 + 2` comment on the "one line" memo case.

The other text files need the same pass: the alignment, line-breaking, rotation and text-rectangle tests, the measurement tests, the HTML tag tests, the header declaring `TextPart`, and the font alias and file lookup code. I should also check whether anything else in the text area is still unformatted, so the pass is complete rather than partial.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing text, measurement and HTML tests pass with unchanged expectations. Running the formatter again over these files should then produce no further differences.